Refusal::KeepFirstError keeps the error with the lowest line number rather than the error that was actually reported first. It should keep the first error found, in the order errors were added, so the surviving message is the one the parser hit first.

Today KeepFirstError copies Messages(), which returns every message in line order with the whole-file ones first. It then takes the first Error from that sorted copy. So if an error on line 5 is added before one on line 2, line 2 survives, which is not what "first error" should mean here. I plan to search messages_ directly. It is probably kept in the order messages were added, but I need to confirm that Add and the other adders only append. Searching it directly keeps the earliest-found error and also avoids the copy. Warnings are still skipped. When there is no error, the function still returns early and changes nothing. The wholeFileText replacement is unchanged.

The header comment should say "first error found". The test should add a warning, then an error at line 5, then one at line 2. It should expect the line 5 error to survive, and then expect a second call with a whole-file text to replace it.